Temp-file paths are built by a separate public helper in the temp-file code, duplicating directory-plus-name logic. That logic should live in one shared place. Paths must keep exactly one separator, add none after a root like "/" or "C:\", and leave the drawn name untouched.

Today `tempPathIn` copies `dir`, appends `rules.separator()` unless the string is non-empty and already ends in a character that `rules.isSeparator` accepts, then appends the name verbatim. Its comment explains why it avoids `rules.join()`: joining cleans, and the drawn name must stay exactly as generated. `createTempFile` uses it twice. The first use builds each attempt's path for `createExclusive`. The second builds the path reported by `alreadyExistsError` after the attempts run out, and that one uses the raw pattern. I want both call sites to use `tempPathFor` and to drop `tempPathIn` from the header and the implementation, so only one temp-path helper exists.

The swap only holds if `tempPathFor` keeps the same contract. It must not clean, it must not double the separator at a root, and it must accept either slash after a Windows drive. I still need to check that. An empty `dir` currently yields a leading separator, and that case needs a look too. The table test here calls `tempPathIn` directly, so it has to go. Its cases (/srv/app, "/", "C:\tools", "C:\", "C:/") should be pinned against the replacement wherever that helper is tested.